On the recap table screen, a corrected line whose annexes have changed since it was corrected looks like every other line. Such lines should stand out in red in the grid so they get reviewed before the declaration is written, since a stale correction no longer matches what it replaced.

DatasetTableModel's data() answers DisplayRole with displayText and BackgroundRole with a marked-column colour, but nothing answers ForegroundRole. So the recap form can list stale lines in its label, yet it cannot colour their rows in the grid. The colour depends on form state: the stale ordres are a list the form keeps, and each row's ORDRE is read from Itableaurecap. I don't want the generic model to know about recap lines. Instead I give it a per-row callback that returns a QColor, and an invalid colour means the default text colour. In that case data() returns an empty QVariant, so the view's palette still applies.

Setting the callback changes what every row shows. setRowForeground therefore emits dataChanged over the whole table for ForegroundRole only, and it skips the emit when the table is empty, because index(-1, …) would be bogus. The form calls it from showCorrectedLines, after pruning ordres that are no longer corrected. A test should check that a stale row reports red, that other rows report no ForegroundRole value, and that resetting the callback refreshes the view.